When a page is read back, a stored place, size or margin that goes past what a page can hold is quietly clamped, and nobody is told. The page should say that a value was held to the bound, so that the damage becomes visible. The bound should also be one rule that the reader, the commands and the page checks all share. A page the program writes itself must read back unchanged.

Right now Placement in this file clamps ReadFiniteDouble to a local kFarthestPlacement of 1e7 with std::clamp. The page gives no sign that anything was altered. The bound also lives only here, while the structure check and SObj::ApplyPropSC each have their own idea of what a page holds. The structure check is moving to a shared rules header (SStructureCheck, PageProblems). So I'll include PageRules.h, hold the value through HoldPlacementValue, and call file.NoteHeldValue() only when the held value differs from the one read. I compare against the read value instead of testing the range here, so the rule stays in one place.

Edge cases: a value exactly at the bound is left alone and not reported. A value is finite by the time it is clamped, because ReadFiniteDouble runs first. ApplyPropSC still has to stop margin + 1 from lifting width or height past kFarthestPlacement. Tests should pin down two things. An out-of-range stored value is held and reported. A written page reads back with no note. Drags near the bound, such as rotation, should also leave StructureProblems empty.